When the network drops, the softphone still reads "Ready to call..." or sits on an endless "Registering...". The user cannot tell that the phone is unreachable. The status should say plainly that there is no network, and registration should resume as usual once the network returns. Registration changes should also be recorded in the log file, so a support person can see what happened.

OnRegistrationStateChange switches on the registration state. For RTCRS_REGISTERING it disables the call buttons, clears the logged-in user label and always shows "Registering...", whatever statusCode says. The engine is now going to report a lost network as a REGISTERING event that carries RTC_E_NO_NETWORK. It also raises a fresh event when only that no-network flag changes, so the window does get the transition. Adding a separate state would ripple through every consumer of RTC_REGISTRATION_STATE. Branching on statusCode inside the REGISTERING case keeps the button and label handling identical and changes only the text, to "No network...". When the network returns, a plain REGISTERING event shows "Registering..." again and REGISTERED restores "Ready to call...".

For support I want one info line per registration change under its own logging category, defaulting to warnings like the other new categories. The line gives the state name, the account and server, the status code, and a no-network note. The names table is indexed by state, so I guard the range from RTCRS_NOT_REGISTERED to RTCRS_UNREGISTERING before indexing. A test should go from registered to no-network and expect "No network...", disabled Pickup and Redial, and an empty user label. It should then recover through Registering and Ready, with the balance queried once more.